When stereo viewing is on, mouse clicks do not act on what the user sees. In side-by-side, top/bottom and their half-size variants, each eye's picture fills only part of the window. A click there should pick the same terrain face that the same picture point picks in mono. Clicks on the overlay should work too, and the overlay is drawn in both halves. Row-interleaved and anaglyph modes should keep behaving like mono. Without this, selecting faces or opening the view tray is unreliable or impossible while viewing in stereo.

The mouse handler (`on_mouse`) sets `picked_face` from the click's window coordinates, and overlay hot spots are matched against window positions. In stereo, the frame is split into per-eye viewports. Side-by-side modes put the eyes in the left and right halves. Top/bottom modes stack them. The "half" variants squeeze a full-size picture into half the window. Picking most likely still treats the whole drawable as one mono viewport. So a click in the right half, or in a squeezed picture, unprojects through the wrong viewport and finds the wrong face or none. An overlay hot spot in the right eye's copy sits at an offset of one eye width and is probably never hit.

The fix belongs in the picking path. It should work out which eye's part contains the click. Then it should turn the window point into that eye's picture coordinates, reusing the viewport and projection the last frame drew with, and pick from there. Overlay hit testing needs the same treatment, so hot spots answer in either half. I would rather map the click back into picture space than add a picking variant for each stereo mode. The renderer already defines the eye layouts, and picking should follow them so the two cannot drift apart. Rows and red/cyan draw both eyes over the full window, so they map straight through like mono.

A few edge cases need care. In the half variants the horizontal or vertical scale is doubled, not just offset: a click at x=100 in the left half of a 1024-wide half side-by-side window corresponds to mono x=200 at full width. Full-size side-by-side instead corresponds to a mono drawable of half width, 512 by 768. Top/bottom corresponds to 1024 by 384. The two eyes use slightly different cameras. So for points on a face well inside its bounds, both eyes should still pick the face mono picks. Hot spot positions are kept in GL coordinates with y up, so a window y has to be flipped against the height.

Other parts will probably need to change as well. The frame drawing code must keep the per-eye viewports and matrices available to the mouse code. The overlay hit testing must accept a click in either eye's copy. Whoever owns the stereo layout definitions may need to expose them.

The test should pin down the equivalence directly. For each stereo mode it renders one frame with a fixed look at the ridge world via `draw_frame_unswapped`. Then it clicks one picture point in the left part and one in the right part. Each pick must equal the face a mono frame picks at the corresponding point on the matching drawable size. The cases cover both side-by-side modes, both top/bottom modes, rows, and red/cyan. Each case asserts that the mono pick is a real face first, so a miss cannot pass trivially. Between runs, `picked_face` is reset to -1. Stdout is captured because mode changes probably print. The overlay stays hidden for the face cases so it cannot swallow clicks.

A second check covers the overlay. It turns the overlay on in full side-by-side at the normal window size and draws a frame. Then it clicks the view tray handle's hot spot shifted by `EYE` into the right half, flipping y. `view_tray_open` must become 1. That shows the overlay reacts in the right eye's copy and not only at its mono position.